In the demo server, every character's status frame reports the same strength, dexterity, intelligence and vitality, 30, 12, 14 and 13, no matter which character is selected. A newly created character whose class starting values were raised by spent points shows the stock numbers once it enters the game. The status should carry the selected character's own four attributes, and the table's existing characters should keep the demo values they show today.

Right now DemoItems::StatusFrame writes the level and then one fixed list of twelve u16 values. The first four of those are the attributes 30, 12, 14 and 13. Nothing ties them to the chosen character, so the per-character values that character creation now computes never reach the wire. I want DemoItems to hold the four attributes the way it already holds the level. SetLevel is called when the client selects a character, and I'll add an attributes setter called at that same point. StatusFrame then writes those four and keeps the remaining eight fixed values unchanged after them.

The default has to stay 30, 12, 14, 13. If no character is ever selected, or a character from the table has no values of its own, the frame must be byte-for-byte what it is today. I'll name that default as a public constant so DemoCharacter can initialise its attributes field from it and both places share the same numbers. A std::array of four u16 keeps the count fixed, which means a setter call can't shrink or grow the frame. A test should select a created character and check that bytes 1 through 8 of the status frame carry its attributes. A second test should confirm that a table character still gets the demo numbers.